Grids that show a dataset are read-only today. The lending history on the book card needs its rows to be corrected in place, for example the borrower or the loan and return dates, without opening a separate window. Grids that opt in should accept edits in their cells when the dataset allows it. A date cell should open on a date, and an empty date should start at today. A rejected value should give the usual error box, not fail silently. The main catalogue grid, and any other grid that does not opt in, should stay read-only.

Right now `DatasetModel::data` handles only the display text, a tooltip for text longer than 30 characters, and the row background. It returns nothing for `Qt::EditRole`, it does not override `flags`, and it has no `setData`. No view can start an editor on it. Row changes from the dataset are passed on as begin/end insert, begin/end remove, and a full reset, and nothing outside the model can tell when one of these is in progress.

For editing, I'll add a flag that is off by default, so existing grids keep their behaviour. `flags` will add `ItemIsEditable` only when that flag is set, the dataset is not `readOnly()`, and the column maps to a real field. `setData` will go through the dataset instead of keeping its own copy. It moves to the row with `setRecNo` if it is not already current, calls `edit()` only when the state is Browse, so an Insert in progress stays an insert, and sets the field value. Posting is left to the form, which already posts loans through the dataset. A `store::StoreError` is caught, shown with `showApplicationError`, and `setData` returns false. Out-of-range rows and unmapped columns are refused before the dataset is touched. For `EditRole` the value comes from `valueAt`. A Date field whose value is not a valid date returns `QDate::currentDate()`, so a date editor opens on something usable instead of an empty date.

The second need is row synchronisation. The main form's own grid-to-record follower is being replaced by a shared current-row link. During a row insert, a removal or a reset, the view's current row moves by itself, and a follower that reacts would call `setRecNo` while the dataset is still partway through the change. I'll set a `changingRows_` flag around each of these: true on insert from before `beginInsertRows` to after `endInsertRows`, true from `rowAboutToBeRemoved` until after `endRemoveRows`, and true for the whole of `reset()`. The link then probably reads it to ignore those moves, and that still needs checking. The header needs the new member, the editable switch, and the `flags`/`setData` declarations.

Tests should cover these points. `flags` is not editable when the model has not opted in, when the dataset is read-only, or when the column has no field. `setData` moves the current record, puts a Browse dataset into Edit, leaves Insert alone, stores the value, and returns false and shows an error on `StoreError`. `EditRole` for an empty date returns today, while a set date and non-date fields come back unchanged. The row-change flag is true inside each begin/end pair and false once it finishes.